At start-up the main form's banner picture is read through the layout's image loader, and that loads every image plugin just to show one PNG. Start-up should stay lean. The banner should look and link exactly as before, without pulling in plugins it doesn't need.

Today bsSkinLinkImage1 gets its picture from the form's layout. Reading it that way goes through the general image loader, which loads every image plugin. That undoes the work done elsewhere to keep plugins out of start-up: the program icon is moving off QImageReader and onto readPng, with the .ico decoded at build time into a hicolor-style folder. The banner is a plain PNG, so I'll set it in the TForm1 constructor with QPixmap::fromImage(readPng(":/velmora/banner.png")), just before the existing setUrl(Forum) and setUrlOpener calls. I'll add a comment explaining why it isn't set in the layout, so nobody moves it back.

The pixmap property probably still needs removing from the layout file, or the loader will still run. I also need to check that banner.png is in the resource file under that path. readPng returns an image that may be null, so if the path is wrong the banner shows up empty rather than failing loudly. A test should therefore check that bsSkinLinkImage1's pixmap is not null and matches the PNG's size. Ideally it also checks that no image plugin is loaded after the form is built.